The registration panel does far too much today. It takes the sample store, the measurement state, the start/stop flags and the chart panel as separate references. It runs frame processing itself, fills the chart and widens its axes, and emits a stream of journal signals. The work on the test under way should live in one owner that the chart, records and registration panels all share. The registration panel should keep only its controls and the live indicators. The panels' test fixture must follow.

Right now the fixture builds a TSampleStore, a TMeasureState and a TRegistrationFlags as separate members. It passes them, together with the chart panel, into TRegistrationPanel. The panel's ProcessFrame calls measure::ProcessFrame with INI_FILE_DATA.FORCE_SCALE and adds points to the chart series itself. It widens the load and time axes and emits SampleStored. Start also clears the chart and emits RegistrationStarted, and Stop emits RegistrationStopped. Every consumer has to wire up these pieces in the right order. I want one TRecording that owns the store, the measure state and the flags, and that does the frame processing, Start, Stop and the watchdog. The chart panel takes the recording and probably draws from it. The registration panel takes the recording plus the config it reads the force scale from, and only reacts to what it returns: clicking Stop when the store is full, and emitting the control states on Start and Stop.

In the fixture I replace the three members with a TRecording. I keep store, measure and flags as references to recording.StoreToFill(), Measure() and Flags(), so the existing assertions still read the same state. Measure and flags become const, so any test that wrote to them directly needs a look. Declaration order matters: recording must come before those references. The tests should still pin down that a frame during registration lands in the store. They should also check that a full store stops the registration, and that Start and Stop produce the same control states as before.